The plot windows are wired with two separate analysis pointers, one for the full analysis and one for the compressed copy. When the main window's analysis state moves into a session object, these pointers have to be kept in step by hand. The plot windows should draw from that one session instead.

Today PlotContext holds two raw pointers. One is analysis. The other is compressed, which the details, function and error windows draw and which equals the analysis itself at 100 %. Both have to be set at start-up and kept valid together. The analysis state is now owned by an AnalysisSession that offers State() and a Shown() copy with the details that compression keeps. Other callers already read Session().Shown() in place of Plots.compressed, so holding two pointers here would duplicate what the session already tracks.

I replace both pointers with a single const AnalysisSession* session, and the header includes the session header instead of the analysis header. The plot code that read analysis or compressed probably needs to switch to session->State() and session->Shown(), and the start-up wiring has to set session. I still need to check those places. A test should confirm that the details, function and error windows draw Shown(), and that at 100 % this matches the full analysis.